The archive-building helpers used by the tests are clumsier than they need to be. Every caller has to cast sizes and offsets down to 32- or 16-bit integers before writing them as little-endian fields, which clutters the builders and the tests. The helpers that patch or read fields inside an existing file bytes look like they no longer have users. The builders should take sizes and offsets as they are and write only the low bits of each field, and unused helpers should go. The archives built must stay byte-for-byte identical.

Right now `le32` takes a `std::uint32_t` and `le16` a `std::uint16_t`, so `build_flat` and `build_two_level` wrap every count, offset and length in a `static_cast` first. Those values start out as `std::size_t`, from `entries.size()`, `data_start + data.size()` and the like. Beside the two encoders sit `put_le32`, `put_le16` and `get_le32`, which overwrite or read a field at a given position in a finished file. The header describes them as being for "damaging files". Now that the command-line cases are driven from script files with their own `cut` and `noise` commands, those helpers probably have no callers left. I still need to search the whole test tree before I delete them.

I'll make both encoders take `std::uint64_t` and write only the low bits. `le32` already masks each byte with `(value >> (8 * i)) & 0xFF` over four bytes, so a wider argument gives the same low 32 bits the old cast gave. `le16` can simply be the first two bytes of `le32(value)`. That yields the low 16 bits in little-endian order, the same as the old cast. I prefer this over keeping the narrow signatures, because the narrow ones just push the truncation out to every call site. Writing the cast once inside the encoder would only move the noise. With a wide parameter, truncation becomes the documented behaviour, and the header comment should say so plainly: the low 32 or 16 bits as a little-endian field.

With the casts gone, each directory entry or table row fits in one concatenation. The fields must keep their order: name, offset, size for flat entries, and name, offset, length for items. That keeps the layout arithmetic intact, with 4 + 21 per entry for the flat directory and 8 + 9 per group for the two-level one. The padding of names is unchanged. Besides this file, the header has to drop the declarations of the three removed helpers and update the two signatures. Any remaining callers of the removed helpers must be found first.

For tests, the key property is that the builders produce exactly the same bytes as before. The existing archive tests that compare against known layouts should pass unchanged. A small check that `le32` of a value above 32 bits keeps only the low four bytes, and that `le16` of a value above 16 bits keeps the low two, would pin down the truncation I'm now relying on.